Rendering a template re-reads the format spec of every field that has one, such as {n:05} or a width on a text field, once for every address in the batch. For large batches this is wasted work, and the most common spec only pads the number's decimal digits. I want each spec read once, when the template is compiled, and plain padding written directly. The output must stay byte-for-byte what {fmt} gives for the same spec, including centring, multi-byte fill characters, zero padding and widths smaller than the number.

Today, when the collector meets a number or text field with a spec, it checks the spec by running it through the matching fmt::formatter and then throws that formatter away. It keeps only the string "{:spec}" in piece.text. At render time appendCount and appendText hand that string to fmt::format_to with fmt::runtime, so {fmt} parses the same spec again for every address. The too-wide check also formats through piece.text. That string also does a second job: being non-empty is how render knows a spec is present. So piece.text means different things for literals and for fields.

The fix follows from what the collector already has in hand. The formatter it builds for checking has already parsed the spec, so I keep it: a numberSpec for numbers and a textSpec for text fields that are not escaped. At render time I call its format method directly with a format context over the output buffer. This needs a small helper that gets {fmt}'s buffer over the std::string through fmt::detail::get_buffer with a back_inserter, so writes go straight into the string. Calling buffer.out() afterwards cuts the string to what was written. piece.text then goes back to meaning only a literal's text. The too-wide check builds its "{:spec}" string on the spot, which is fine because it runs once per template.

For the usual case I go further. Once the spec is parsed, a number's spec that is decimal (type none or dec), with no sign, no alt form, no localization, no precision and a fixed width only pads. I parse it once more into {fmt}'s dynamic_format_specs and keep width, fill and alignment in a small padding record. Rendering then does to_chars into a 20-byte buffer, which is enough for any uint64, and writes the fill before and after by hand. I'd rather do this than lean on the stored formatter for everything. The formatter still builds a context and goes through {fmt}'s write path for each number, and padding digits is trivial. Anything the padding path declines, such as x, #x or 08b, falls back to the stored formatter, so nothing is lost. The cost is depending on fmt::detail, which is internal and may shift between {fmt} versions. A test against fmt::format is what guards that.

The edge cases are about matching {fmt} exactly. With no alignment a number goes right. Left puts all the fill after. Centre puts pad/2 before and the odd one after. A 0 flag probably comes back from the parser as numeric alignment with fill '0', which my code treats like right alignment; that is correct for unsigned values, but I need to confirm it. Fill is a string, not a char, so a multi-byte UTF-8 fill such as an arrow repeats whole. A width of 0, or one shorter than the digits, gives no padding because pad bottoms out at zero. A dynamic width reference makes the padding path decline. Whether such a spec even survives the collector, given that formatting runs with an empty argument list, still needs a look. 'c' is still refused before any of this.

blankWhenZero still returns before any formatting, and escaped text fields still take appendEscaped. Those paths stay as they are. The test file now needs fmt/format.h so it can produce the expected text.

The test should render {n:spec} for a spread of specs and compare with fmt::format of the same spec. The specs are 05, 5, >5, <5, ^5, ^6, *^7, a multi-byte fill, 0, 03d, x, #x, 08b, <01 and 2. Each is tried with 1, 42 and 123456, so both the padding path and the fallback are pinned. The values cover odd centring, widths the number overflows, and fill longer than one byte.